The same small RAII helper that shows a wait cursor is written out twice: once in the document code and once in the find/replace code. Two copies can drift apart. Keep one shared definition so that every place that shows a busy cursor behaves the same way.

Right now CMyDoc's source file has its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The find/replace source has a second, identical class that it uses for the length of a search, so the not-found message can come after the cursor is restored. Both copies do the same thing. Keeping them private to each file invites a later fix landing in only one of them.

I am moving the class into a shared header, gui/app/WaitCursor.h, next to Prompts.h. Both files will include it and drop their local copies. The shared class has to keep the deleted copy operations and the same setOverrideCursor/restoreOverrideCursor pairing, because nested override cursors stack. Its namespace must still resolve as plain WaitCursor inside mireka at existing call sites. The QApplication include may still be needed in this file for other uses; that needs a look before removing it. The header should pull in QApplication itself. For a test, I would check that the override cursor is set while the object lives and restored afterward, including when two are nested.